A preset name loaded from a chunk can be megabytes long. The window copies it into the preset name label as it is, and laying that out costs gigabytes of memory and seconds on every paint. The label should show only the start of such a name, so the editor stays responsive.

At present, timerCallback reads processor.currentPresetName and hands the whole string to presetNameLabel->setText whenever it differs from the label's text. Nothing limits the length, because the name comes straight from a chunk. A huge name therefore gets laid out by the label on every paint. The cheapest fix is at this one point of display. I cut the string to a fixed prefix, 256 characters, before the comparison and the setText call. Because the comparison uses the cut string, a long name that stays the same doesn't trigger a fresh setText on each tick. Short names pass through unchanged. I leave the stored name in the processor alone, since other code may still need the full value, though it is worth checking whether anything else shows it.

The test sets currentPresetName to a million-character repeated string and calls timerCallback. It then checks that the label's length is between 100 and 1000 and that the stored name starts with the label text. That pins the behaviour down without fixing the exact limit.